The 2009 form no longer reads the shipped 2022 schedule rows from its table; it treats them as no schedule at all. This test fixture still fills the 2009 table with those exact rows, so the filled cases no longer measure a real schedule reading. The fixture needs a distinct schedule for that form.

Right now fillWorkingDirectory installs scheduleRows(), which are the 2022 rows, into paths.scheduleDbPath() with ScheduleCsv::replaceRows. The Schedule table it writes is the one Form CS-42 (Rev. 1/09) reads. Elsewhere that form is being changed so it ignores the shipped 2022 rows: the table counts as missing its pre-2022 schedule. A worksheet built over these fixture cases would therefore read no rows, and whatever the fixture is meant to time or check would lose its schedule lookup.

The cheapest fix is a derived table, schedule2009Rows(), which copies scheduleRows() and takes one dollar off every amount with toInt() - 1. The rows then differ from the 2022 rows and are read as a real schedule. The row count and shape stay the same, so every lookup still lands on a row. A test should confirm that the fixture's cases produce line 4 without the "does not hold the schedule in force before May 1, 2022" failure.